Reading a large drawing file from disk holds the whole file's text in memory for the entire read, even after its entities have been turned into objects in the drawing. For big files this means the text and the objects built from it sit in memory together, which pushes peak memory well above what the drawing itself needs. The file's bytes should be released as the read leaves them behind. The drawing read this way must come out exactly the same as one read from the same text in memory.

Today `FileBytes` keeps the file mapped at `m_data` for `m_capacity` bytes and unmaps all of it in the destructor. `ReadDrawingFile` passes `file.bytes()` to `ReadDrawingBytes` and gets nothing back until the read finishes. So the ENTITIES section, which is most of a large file, stays resident while the builder creates its entities. The parser side now accepts a `BytesPassed` callback and reports `[begin, end)` roughly every MiB during the second pass over ENTITIES. The contract is the same `begin` each time and a later `end`. So here I only need a `giveBack` on `FileBytes` and a lambda that forwards to it.

Only whole pages can go back, so `begin` rounds up to a page and `end` rounds down, clamped to `m_capacity`. The tricky part is the destructor. Once a range is unmapped, the system may reuse those addresses, so unmapping the full `m_capacity` at the end could tear down someone else's mapping. That is why I track one contiguous given-back range, `m_givenFrom` to `m_givenTo`, that only grows at its end. The destructor then unmaps just the two pieces around it. A call whose rounded start differs from the first, or that doesn't extend past `m_givenTo`, is ignored. If `munmap` fails, `m_givenTo` stays put, so the destructor still owns those pages. If `giveBack` is never called, both fields stay 0: the first `munmap` has length zero and probably just fails harmlessly, and the second covers the whole mapping as before. A range shorter than a page yields `to <= m_givenTo` and is skipped.

The test has to show that nothing read after ENTITIES needs the released bytes: the objects another program wrote after the entities, the header, blocks, and handles named late. It should build a drawing above 4 MiB, so that several MiB steps actually fire. It then reads the drawing once through `ReadDrawingFile` and once from the same text in memory, and requires identical written output. The stream fallback path needs no change.